The player only gets whole seconds from the decoder and keeps them in 16-bit values. Long tracks such as audiobooks wrap around or get cut off on the seek bar. The player needs an exact, frame-accurate count of what has been heard and the track's full length, at the track's sample rate, so long tracks seek and display correctly.

LibraryDecoder resolves each library symbol in bind(), chaining bindOne calls with &&. If any symbol is missing, binding fails, and every wrapper such as getVersion then returns a neutral value when handle_ is null. The library's existing calls give positions and lengths in seconds. I want to expose the new timing entry point, which reports heard frames, length in frames, and rate. It goes into the same chain, so a library that lacks it is rejected rather than half-bound. This matches how every other symbol is treated.

Unlike getVersion, the new wrapper does not call load() first. That is probably because HeadStartDecoder only reads the clock here and should not disturb the calls it made ahead. With no handle, the wrapper zeroes whichever out-pointers are non-null and returns 0, which matches the library's "no track" meaning. Any pointer may be null.

The Decoder interface, HeadStartDecoder, the logging shim, the test stub and FakeDecoder all need the new call too. Tests should pin down the null-handle zeros, null pointers left untouched, and long tracks fitting the seek bar.